Removing a layer from a component page works, but the flow view controller does it by reaching into the design canvas: it edits the selection, checks the highlight overlay for stale handles, and republishes. The canvas selection should own this whole step so callers cannot get it half right.

Today ComponentFlowViewController::removeLayer does three things on the canvas. It calls removeFromSelection, which publishes nothing. It clears the selection handles when highlightContainerView()'s scannedViews is empty, because an empty published selection frames nothing and would leave the handles round the layer that went. Then it calls setSelectedViewsToSessionAndHighlightSelectionBorder. That ordering rule belongs to DesignCanvasSelection, which already holds the overlay. So I am moving the sequence there as one call and leaving the controller a single line before it refreshes the info list.

Inside the selection, the natural guard is the one removeFromSelection's neighbours use: return early when there is no overlay. That guard is new. The controller only checked that the canvas existed, so I should confirm that skipping the publish when the overlay is missing is acceptable. A test should remove the only selected layer and check that no handles remain. It should also remove one of several layers and check that the rest stay selected and are published.